When a command such as report ends in a refusal, the engine's warnings and the "no changes" notice are already on the error stream before the refusal line. The error output then holds several lines. A refusal should be the only line on the error stream. Warnings and notices should appear only when the command actually writes its results.

Today StreamMessages::Warning writes each warning to err as soon as the engine raises it. In RunReportCommand the "no changes" notice also goes to err before PrintScenarioReports runs and before the writer has a chance to fail. So a writer failure, or a failure found later in the run, ends up behind one or more warning lines. I will have StreamMessages keep the warnings and print them only when asked, with control characters escaped, one per line. Each command then prints them once nothing more can refuse. In report that point is after the writer succeeds. The skipped-changes notice becomes a flag and is printed after the warnings. I could suppress warnings inside Fail instead, but output that is already written can't be taken back. Deferring them is simpler.

The same ordering applies to refinance, discharge, compare, and the summary and schedule paths. Each needs the print call placed after its last refusal check. Any other command that uses StreamMessages probably needs the same look, or its warnings will never appear. Tests should pin down three things. When the writer fails, err holds exactly the refusal line. On success, the warnings come before the no-changes notice. When changes are requested but none exist and no other section is chosen, only the refusal appears.